The simulated logger's class still declares a live-report filler and a held-blocks accessor that nothing appears to need any more. Its interface should list only what the simulator really supports, so readers and tests don't rely on stale state or on declarations with no behaviour behind them.

SimLogger exposes heldBlocks(), which returns held_ as part of the "state in host order" group of accessors. It also privately declares fillLive(uint8_t*) beside fillParams and fillRecordBlock. As I read it, neither is part of how reports are served now. The fill path is probably down to parameters and record blocks, and the held-block count is probably stale now that download planning takes records per packet from GetRecordsPerPacket(type) rather than working it out as 60 divided by the record size. Removing the declarations is better than leaving them documented but unused. A declared member function with no definition only fails when something calls it, so it can mislead quietly.

Before I remove them, I need to grep for callers of heldBlocks and fillLive in tests and tools. I also need to decide whether held_ and any fillLive body in the source file go too, and make sure no input-report dispatch still sends a live request there. A test should build the simulator and drive a parameter read and a record download end to end. It should check that the block count matches PlanDownload for each device type.